The recording path's record splitting is buried inside the file-write worker of the stream manager. It handles whole records, records split across WRITEs or over the buffer's end, file boundaries at given timestamps, and periodic syncs, and none of it can be tested without a full manager. The 8-byte record header layout is also spelled out by hand in the simulator and in several tests. I want the splitting separated so it can be tested directly, and one shared definition of the header, with no change to what ends up in the files.

Right now `_file_write_worker` defines three lambdas around its per-file loop. `boundary_at` re-copies `_timestamp_boundaries` under `_table_lock` when `_boundaries_version` changes, then checks whether a timestamp equals the next file's boundary. `count_record` syncs every `_write_flush_records` records. `record_loop` peeks the stream buffer and walks whole records up to `WRITE_BATCH` (8 MiB), writing them straight from the buffer and consuming them. It stops at a boundary, at a due sync, or at a record that is not all there. An incomplete record is copied into `partial`, which then grows by `PARTIAL_STEP` using `read_into` with a 0.1 s wait, and is dropped back to nothing if its capacity passes `PARTIAL_KEEP`. After the loop the worker syncs once more if flushing is configured. All of this state lives in closures over locals of one function, so exercising the awkward cases means running the whole manager against a live stream.

I'll move the lambdas into a `record_splitter` class in its own header under stream/. The manager builds it from the buffer, the stop event and a settings value: the flush count, the sync mode, and a boundary source made of two callables. One reads the version atomically. The other copies the lists under the lock. That keeps the cheap check per record, with the locked copy only when the version moves. It also means a test can hand in fixed boundaries without any manager or table lock. Just pulling the lambdas out into a free function in the manager would keep the coupling to `_table_lock` and the member fields, which is what makes it hard to test. The constants tied to splitting (`WRITER_READ_WAIT`, `WRITE_BATCH`, `PARTIAL_STEP`, `PARTIAL_KEEP`) move with it. `PLAYBACK_LISTS_POLL`, `READ_CHUNK` and `PLAYBACK_READ_AHEAD` stay in the manager.

The worker then opens each path and calls `records.write_file(i, out)`, which returns whether a boundary ended the file. Several things the worker did must now happen inside the splitter. It must reset the flush counter at the start of each file, since the worker's own reset goes away. It must do the final sync when flushing is set, because the worker no longer syncs after the loop. And `partial` must survive between `write_file` calls. A record held in `partial` whose timestamp is the next boundary makes the current file end, and that same record must then be written first into the next file. So the splitter has to own that buffer, not a single call. A partial record when the stream ends or stop is set is still discarded rather than written.

For the header, I'll put `RECORD_HEADER_SIZE`, a `record_header` struct and `parse_record_header` beside `record_reader` in the record-file header. `record_reader::HEADER_SIZE` becomes an alias of the shared size, and `next()` parses through the new function. Then the reader, the splitter, the simulator's `split_records`, and the two fault/loss tests that walk headers all use one definition instead of literal 8s and `load_u32(p + 4)`. The function expects at least 8 bytes; callers already check the length first.

The remaining callers of `load_u32` for header parsing elsewhere in the project probably deserve a look too, so they move over as well.

Tests for the splitter should pin down:
- many small records written in one batch;
- a batch cut at `WRITE_BATCH`;
- a record split over two WRITEs and one split over the buffer's wrap;
- a record larger than a step being assembled;
- a boundary timestamp ending a file both in the peek path and while held partially, with that record landing first in the next file;
- a boundary list that changes mid-stream;
- sync every N records plus the final sync;
- a trailing partial record never reaching the file on end or stop.

A round-trip check of `parse_record_header` is cheap too. The existing loss and fault tests keep checking that stored files hold whole records only.